The process list in the main dialog is rebuilt from scratch on every List Update: every item is deleted and every row is inserted again, cell by cell, into the control. The pids and start times live in side tables that are filled alongside, and the pid table has a fixed size. Sorting reads its texts back out of the control. I want the view to keep the rows it read and let the control ask for a cell's text only when it draws it. A clicked heading should show its sort direction, and the selected process should stay selected after a re-sort.

Today `ProcessListView` drives a report-style `wxListCtrl`. `OnListUpdate` freezes the control, calls `DeleteAllItems`, and inserts each row with `InsertItem` and `SetItem`. Alongside that it fills `rowPid_`, a fixed `std::array` of `kMaxProcesses`, and `created_`, a pid-sorted vector that `rowCreated` searches with `lower_bound`. Sorting copies the sort column's text back out of the control into `sortTexts_`, tags each item with its old position through `SetItemData`, and calls `SortItems` with a static comparator. It then rebuilds `rowPid_` by parsing the PID cell of every row and restores the selection by matching item data. The control is the real owner of the rows, and everything else is derived from it afterwards.

I want the view to own the rows instead. I'll keep a `std::vector<ProcessRow>` held in display order, so the pid at a position is simply `rows_[i].pid` and the start time is `rows_[i].created`. That removes the fixed-size array, the pid-keyed lookup and the text parsing. The control becomes a `wxDataViewCtrl` backed by a small `wxDataViewVirtualListModel` subclass. Its `GetValueByRow` formats a cell with `processCellText` and `shown` on demand, and returns an empty string for a row past the end. After each update or sort, one `Reset` with the new count replaces the per-cell inserts and the update locker.

I could let the data view sort by itself through the model's compare. I'd rather sort `rows_` myself, for three reasons. Position must equal row index for `rowPid` and the process commands. The ordering must stay exactly `compareProcessCells` with its own direction toggle. And the visible order should never drift from the vector. So I handle `wxEVT_DATAVIEW_COLUMN_SORTED`, take the column, and apply the existing rule: the same column again flips the direction, and another column starts ascending. The sort itself snapshots the column's texts, runs `std::stable_sort` over an index vector so equal cells keep their read order, and moves the rows into place. Because I decide the direction, `showSortArrow` sets `SetSortOrder` on the sorted column and unsets any other column that still claims to be the sort key. That keeps the arrow in step with my state rather than with whatever the control toggled.

`Reset` drops the selection, so `OnListColumnClick` remembers the selected row's pid and start time before sorting. Afterwards it finds the row matching both, so a reused pid cannot pick up a different process, and selects it with a new public `selectRow`, which also scrolls the row into view. A row that is missing clears the selection, and `-1` means nothing was selected. `selectedRow` maps the control's selection back through the model.

Lifetime needs care. The model is reference-counted, and it holds a reference to `rows_`, but the list control may outlive the view. The destructor therefore unbinds the handler, detaches the model with `AssociateModel(nullptr)` and drops my reference with `DecRef`. `rowText` now reads from `rows_` and returns an empty string for an out-of-range row.

Outside this file, the header changes its includes, members and constructor type, gains the forward declaration of the model class and the `selectRow` declaration, and drops the comparator and `sortTexts_`. The dialog has to create list 1009 as a single-selection data view; grid lines become creation styles instead of something the view adds, which still needs a look there. The tests should check each column's title, width and alignment, the texts the model gives in order after a sort and after a second click on the same heading, that the selection follows its process through a sort, and that destroying the view before the list leaves nothing dangling.